The key-lookup code works out the virtual key of a digit or punctuation character by hand in three separate places. ParseKey tests for digits before asking for the punctuation key. KeyForChar has its own digit branch before the general ASCII case. The shifted-character loop repeats the digit test inline. The logic is duplicated and the copies could drift apart. Fold it into one shared rule so every caller maps '0'–'9' and punctuation the same way. Observable key results must stay exactly the same.

Right now the question "what virtual key does this digit or punctuation character sit on" is answered in three places. In ParseKey a single character is first checked against '0'..'9', whose vk is the character itself. Only after that is PunctuationVk tried, and both branches set key.vk and key.ch to the same `made` value. KeyForChar has an explicit `ch >= u'0' && ch <= u'9'` branch, and then in the `ch < 0x80` branch it calls PunctuationVk. The loop over kShiftedKeys then takes the plain character from kPlainKeys and repeats the digit-or-punctuation ternary inline, because kPlainKeys starts with "1234567890".

I'll add a small helper in the anonymous namespace next to PunctuationVk. It returns the character itself for digits and PunctuationVk otherwise, with 0 meaning "not such a key". All three call sites then use it. I'm keeping a helper rather than folding digits into PunctuationVk itself, because PunctuationVk may have other callers that expect 0 for digits; I still need to check that. In ParseKey the two branches merge into one `if (unsigned vk = ...)`, since they did the same thing. In KeyForChar the separate digit branch goes away. Digits are below 0x80, so they now reach the `ch < 0x80` branch, get a nonzero vk there, and skip the shifted loop. Letters, space, newline and tab are still handled earlier, so their order doesn't matter.

One edge case is that the helper takes a char. In KeyForChar the value is already known to be below 0x80, so the narrowing is harmless. A test should pin the unchanged outputs. ParseKey on "5" and "shift+5" should give vk '5' with ch '5' and '%'. KeyForChar(u'7') should give vk '7' with no modifiers. KeyForChar(u'!') should give vk '1' with kShift, and a punctuation case like ';' should keep its vk.